Some texture images, such as the letters' table, are pure white wherever they are not transparent, yet they are stored on the GPU as full RGBA, four bytes per texel. They should take a quarter of that memory while still sampling exactly as before, mipmaps included.

Right now loadTexture2D decodes the image with DevIL, sets repeat wrapping and trilinear filtering, and uploads the pixels in their own format through glTexImage2D and uploadMipmaps. For an image whose colour is always white, the RGB channels carry no information, so three of every four bytes are wasted. I will check an 8-bit RGBA or BGRA image texel by texel. If every texel has 255 in each colour channel, whatever its alpha, I keep only the alpha as GL_R8. A GL_TEXTURE_SWIZZLE_RGBA of one, one, one, red then makes it sample as white with that alpha. Shaders stay untouched, and filtering and mipmapping work the same on the single channel.

Mipmaps have to come from the one-byte alpha through buildMipChain, not uploadMipmaps. Any off-white texel, another format or type, empty pixels, or a non-positive size keeps the current path. The header comment needs to describe this. A test should render texelFetch results and show that a white image reads back as white with its alpha, and that one off-white texel leaves the image unchanged.